Once the answer gate bars a user from our shares, every answer we owe him is dropped, including answers such as user information that reveal nothing of the shares. A barred user should still get those answers, both when they are sent at once and when they waited in the unsent queue. Only answers that show our shares should be withheld: search results, folder contents, and share lists, which are still made again for what he sees.

Today IsBarredAnswer treats every answer with a readable code other than SHARED_FILES as barred whenever the gate refuses the user. FlushUnsent is broader still: any queued answer with a readable code is dropped once l_barred holds, and SHARED_FILES only sets l_listAgain so the list is rebuilt. So a user-information reply to a barred user is lost in both places, although it contains nothing the gate is meant to protect. The cause is that IsBarredAnswer names what is allowed through, and FlushUnsent nothing, rather than what shows shares. I want to turn that around: IsBarredAnswer should hold only for SEARCH_RESULTS and FOLDER_CONTENTS, so any future answer type passes unless it is listed as showing shares.

Share lists stay separate because a barred user gets an empty list rather than none, so IsBarredAnswer keeps letting them through when they are made. In FlushUnsent I take the list case from its own PeekCode check, which also keeps l_code set for the log line, and for other answers I ask IsBarredAnswer, so both paths use one rule. An unreadable code still gets sent, as it does now. The header comment on SendMessageToUser also needs to mention user information and say that only what shows our shares is withheld. A test should check that a barred user receives queued and immediate user information, that queued search results and folder contents are dropped once he is barred, and that a waiting share list is dropped and made again.